The C++ sources do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are aligned inconsistently, and wrapping differs from file to file. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

This file is the small build-time tool that derives the catalogue key and writes the generated header. Its code is correct but hand-wrapped. The call to QPasswordDigestor::deriveKeyPbkdf2 aligns its arguments under the opening parenthesis, which is not how the formatter would wrap it. The multi-line string that builds the header ends with the `+ key.toHex() + ...` concatenation on one line, and the formatter would break that differently. Other files have the same drift: comments in UpdateSettings and the updater's members are aligned to different columns, test expressions are too long, and a one-line function body sits on four lines. Rather than fix each case by eye, I will run the project's formatter over every source and accept what it produces. That way the tree matches the configuration exactly, and a later check stays quiet.

Every edit is whitespace or a line break. Adjacent string literals are only split, not joined, and concatenation order stays the same. So the generated header text, the test data and the signing messages should come out byte-identical. The existing tests are the check: they should pass unchanged. A formatter dry run on the tree should report nothing.